Reading four delay lines with cubic interpolation only works when each read happens between the writes around it. I want to write a whole chunk of samples first and read afterward, with every read coming out exactly as if it had been interleaved, so chunked processing matches per-sample results.

The existing readCubic4 truncates each lane's delay to whole samples. It fetches taps at those offsets from the four DelayBuffers and interpolates on the fractional remainder. The offsets count back from the latest write. If a chunk's writes all land before its reads, a lane's taps are off by however many writes came after the moment that read originally belonged to. The fix is to push each lane's tap position back by that count. Only the integer tap index moves. The fractional part still comes from the original delay, so the interpolation weights stay the same.

I'll add an overload that takes an Int4 `newer` and adds it to the truncated delay before calling taps. This keeps the interpolation path shared and leaves the old signature unchanged. I won't fold the shift into the float delay, because float rounding could change the fraction. The callers still need a look, to check they pass the right per-lane counts. I also need to check that the buffers hold enough history for delay plus chunk length. A test should pin down that a chunked write-then-read with these offsets matches the interleaved output bit for bit, and that `newer` of zero matches the original readCubic4.